The autopilot cannot cope with a finished garment that nobody on the floor asked for. If such a garment sits in the fabricator while a seated customer's wish still needs the fabricator, the autopilot should clear it instead of leaving the machine blocked: take it out in a way that also starts her garment, carry it to the bin, and go on with the day. Without this, one stray garment can stall a whole autopiloted day. A regression test should set this situation up on the first day, let the autopilot play the rest, and check both steps.

As far as I can tell, the autopilot's floor logic expects the fabricator's product to belong to someone's wish. A garment in the `kDone` state that matches no wish probably has no rule that moves it. The fabricator stays occupied, the seated customer's garment never starts, and the day likely ends in walk-outs or a stuck pilot. I still need to check the planning code to see exactly where it stalls. The fix belongs there, and this file gets a test that builds the situation on purpose.

For the clearing move I want to use the customer's own wish button, the `kMakeGarment` button with her tint. When the fabricator is done, clicking a make button probably hands the finished product to the player and queues the new job in the same action. So one click both empties the machine and starts her garment. Picking the stray garment up by itself and then pressing her button later would take two moves and leave the fabricator idle in between. After the click the garment is in the player's hands and has to go to the `CRecyclingObject`. It must not be offered to a dock or dropped on the floor.

There are edge cases. The garment only counts as unwanted if no wish on the floor, seated or queued, would be served by it. If any wish matches, the normal delivery path should win and the bin stays out of it. The player's hands may already be full when the situation comes up, and I need to check how the planner orders the pickup against moves it already has in progress. If no bin is on the floor, the pilot should not loop on an impossible move. The move should also only fire when a wish actually needs the fabricator. A stray garment with no demand behind it can wait.

The test drives the first day by hand up to the interesting point. It skips the tutorial, suspends drawing and sets `millisecondsPerWait` to `kStepMs`. Through `FloorHands` it drags the first queued customer to the first client dock and waits until she is waiting with her wish. Once the fabricator is free, it clicks a make-garment button whose tint differs from her wish and waits for `kDone`. At that point it records the product and asserts that `WishServedBy` finds no taker. Then it hands control to `pilot.Tick()`, with `PlayFirstDayOnly(kServe)` and a stop at `kResults`.

While the pilot plays, the test watches the player's hands. The first time the unwanted garment shows up there, the fabricator's `wantedState` must be `kWorking`, with a job whose tint matches the customer's wish. That proves the take-out is what started her garment. Binning counts once the garment has been held, is no longer in hand, and the first bin is in `kRecycling`. The time limit is set to 1,500,000 so the day has room to finish.

At the end the test expects an empty `pilot.Failure()` and a clean end through `ExpectCleanEnd`. That confirms the detour leaves the rest of the day working. It also expects both flags, first that the garment was taken out of the fabricator and then that it went into the bin. I add `<algorithm>` to the includes for the `std::find` over the hands.